Integers in XML property lists do not always read back as the values that were written. The library underneath hands out -1 and 2^64 − 1 as the same 64 bits, so a large unsigned value written to XML can come back as a negative number, and the reverse can happen too. The XML reader should recover each <integer> element's true value across the whole range from −2^63 to 2^64 − 1, in decimal or in "0x" hexadecimal. Text that is not a valid integer should yield nothing. This matters because round trips through XML must give back what was written, as they do for dates.

The XML scanner already walks the document to check that it is well formed. In openElement it reads the tag name, and when the name is "date" it finds the next '<', takes the text between the two, and stores ReferenceDateCalendar::parseISO8601 of that text in dates_, keeping document order. scan() clears dates_ before each pass. That work-around exists because libplist 2.2 keeps dates as 32-bit seconds. Integers have a similar problem. PlistValue can now hold values from 2^63 up to 2^64 − 1 as a separate large-unsigned alternative, but libplist gives out only the raw 64 bits, so -1 and UINT64_MAX cannot be told apart when reading.

The scanner is already in the right place, so I will give integers the same treatment as dates. I'll widen the name check to "date" or "integer", keep the single lookup of the content text, and branch on the name. The error for an element that is never closed should name whichever element it was, so I'll build it from the name instead of hard-coding "<date>". A new integers_ vector of optional PlistValue sits next to dates_, gets cleared in scan(), and is exposed through integers(). The reader that merges these back into the tree is probably where the order-based pairing with libplist's nodes happens, and that code still needs a look so it takes the integers in the same order it takes the dates.

I'll write the parsing myself and not use strtoll or strtoull. strtoll stops at INT64_MAX. strtoull accepts a leading '-' and wraps it, which is exactly the confusion I am trying to remove. The helper trims whitespace, takes one optional sign, and treats "0x" or "0X" as hex only when at least one character follows. It then builds an unsigned 64-bit magnitude and rejects any input that would overflow. A positive result goes through the unsigned long long constructor, which keeps small values as ordinary int64 and stores large ones as large-unsigned. A negative result is allowed up to a magnitude of INT64_MAX + 1 and is negated in unsigned arithmetic, 0 − magnitude, so that −2^63 comes out right without signed overflow. Empty text, a lone sign, stray characters and overflow all give nullopt. "-0" gives zero. I also need <cstdint> for UINT64_MAX and INT64_MAX.

Edge cases to keep in mind: hex digits in either case; a trailing space after the digits, which the trim handles; and "0x" with nothing after it, which is parsed as decimal and then fails on the 'x'. A self-closing <integer/> probably needs a look. That tag's content would run up to the next element's '<', and whether the caller can cope with that is not yet clear.

The tests should round-trip, through XML and binary, the values -1, UINT64_MAX, INT64_MIN, INT64_MAX, 2^63, 255 and 256, and each should come back equal. They should also check that -1 and UINT64_MAX stay unequal as PlistValues. Generated dictionaries that include large integers should read back equal in both formats.